The identity-changed question, and every other alert, breaks up its text more than it should. Each line break in a message comes out as a blank line, so "Before:" and "Now:" in the identity question stand apart as if they were separate paragraphs, and the short fact lines read as loose statements rather than one block. Messages should appear with exactly the line breaks their texts contain: lines that belong together stay on neighbouring lines, and a blank line shows only where a text has one. The wording itself stays as it is.

Today AlertBox::spaced takes the message text, splits it on '\n' with Qt::SkipEmptyParts, and joins the pieces with a blank line. Every single break becomes a paragraph gap. A text that already has "\n\n" comes out the same, because the empty pieces are dropped. The box puts the result in its main text when there is no heading, and in the informative text under the heading when there is one. The current test pins all of this, for example "One.\nTwo.\nThree." turning into blank-line-separated paragraphs.

That rule suited texts made of whole sentences, but the identity question also has short data lines. The "Before:" and "Now:" fingerprints belong together, and forcing a blank line between them splits them apart. The rule also leaves no way for a text to ask for a plain line break. The cause is the blanket rewriting itself: the box decides the layout instead of the text.

There are two ways to fix it. I could keep the spacing and teach it exceptions, such as not spacing lines that start with a label, but that is guesswork tied to the content. The simpler choice is to make spaced return the text unchanged, as a QString. The texts already say where their breaks and gaps go, and one with a blank line of its own keeps it. I keep the function and its name so the constructor and any other caller still go through one place. That also leaves room if some conversion is needed there later. Where heading and body go stays the same.

Other message texts probably relied on the automatic gaps. I need to look over the message strings, the identity message from mainTexts and any others, to see whether any should now have an explicit blank line. The identity message as written has no blank lines, and I want it shown as five consecutive lines.

The test turns into a table of cases, each run through spaced and through a real AlertBox. The identity message is built from mainTexts::identityMessage with "Studio", "11:22" and "AB:CD", and compared to its full expected text with single breaks. The other cases are lines under a heading, a text with its own blank line, and a single line under a heading. For each case the test checks that text() and informativeText() hold the heading and body in the right places, or the body alone with an empty informative text when there is no heading.

A string check alone could miss a visual gap, so I also open the box over a shown window, wait until it is exposed, and find the visible QLabel whose text equals the spaced message. I then divide its height by the font's lineSpacing. Five lines, with the long one wrapping once or twice, should give between 5 and 8. Blank lines between all five would push the count past that. The bounds are loose because the wrapping depends on the width and the font. The box is set to delete on close and is closed at the end, so the test leaves nothing behind.